Today the settings store can hang the program. A pipe or device where the settings file should be, or a settings lock that is stuck or is not a normal file, blocks startup. A write that silently fails also makes the update reminder ask again at every start. The store should never wait, and callers need to know whether a value was actually kept.

SettingsStore wraps a QSettings that it builds over the user's file. It already promises never to fail loudly, but it makes no promise about waiting. QSettings opens whatever is at the path, so a FIFO in place of the file blocks on open. Its write goes through a lock file beside the settings, and a folder or pipe there can stall or spin. I plan to check the path before building QSettings and leave m_settings empty when the file must not be opened. I keep m_path so that reads and writes can inspect the ground again each time. A write whose lock is held or cannot be taken is skipped rather than retried.

WriteSetting will return true only when the value is in the file afterwards. UpdateReminder can then store the new date first and ask only if that worked. Otherwise a read-only folder or a full disk brings the question back at every start. I also expose defaultFilePath() for ~/.config or $XDG_CONFIG_HOME. The tests should pin down that each hostile case ends promptly. A pipe as the file, or a folder or pipe as the lock, should mean no question and no write. Empty, fresh and garbage lock files should still allow both the question and the write.